The UI abstraction can only ask for a list of files with a bare title. Features that save to a file or load one file, such as exporting or importing data, cannot ask for a save location with overwrite confirmation. They also cannot offer type filters, a default extension or a suggested name. They need one file chooser for saving and one for opening a single existing file.

Today UiPort has choose_files(title). It returns a vector of strings and has no notion of filters, default extension, initial name or overwrite prompts. A save flow built on it would have to check for overwrites itself and pick among several returned paths. So I want two separate entry points. One is a save chooser that asks before overwriting. The other is an open chooser for one existing file. Both take a list of description/pattern pairs, and I'm adding a small FileFilter struct for those pairs. Both return a bool and write the path through an out-parameter. False covers two cases: the user cancelled, or the toolkit handed back a path that isn't valid UTF-8. Callers can only carry the path as a std::string.

I'm giving both methods default bodies that return false instead of making them pure virtual. That way existing UiPort implementations, which probably include test fakes, still compile. Those fakes just behave as if the user cancelled. The real toolkit backends still need overrides. Tests should check that the default implementations return false, and that a backend passes filters and the default extension through and leaves the path alone when the user cancels.